The writer for order records has two problems. First, it still carries a single-value order writer and its own table of twelve format layouts, and nothing needs them any more. Second, the shared pieces are private to the file: parsing a layout table, choosing a layout from `i_format`, and assembling an order record. They are also templated on fixed array sizes, so they cannot be exercised on their own or reused. I want the dead writer and its table gone, and those helpers made callable from outside the file for a sequence of any length. Output from the remaining writers must not change.

Today the file defines several constexpr tables of Fortran-style layout strings. A templated `parse_all` turns each table into a vector of `format` objects. `order_layout` maps `i_format` onto a table index: -6..-1 go to slots 0..5, 1..6 go to slots 6..11, and anything else gives nullptr. A templated `write_order` then builds the record items: the parameter value, `i2`, `i1` only when `i_format` is positive, and then every value passed through `print_value`. It hands these to `put_record`. All of this sits in an anonymous namespace. The public writers (`write_order_eight`, `write_order_four`, `write_order_two` and `write_order_one`) each hold a function-local static table and call into the helpers. `write_order_one` is the odd one out: it wraps its scalar in a one-element array just to reuse the template, and it has its own `order_one_layouts` table.

That scalar writer has no remaining callers, so it and `order_one_layouts` can go. I still have to check the project for any other reference and drop its declaration from the header. Otherwise the link fails on a declared but undefined function rather than at compile time.

The other need is that the record-building logic is worth testing directly: the index mapping, the nullptr cases, and the conditional `i1` column. Inside an anonymous namespace and behind array-size templates, it can only be reached through the fixed-size public wrappers. I am moving `parse_all`, `order_layout` and `write_order` out of the anonymous namespace. I am also replacing the template parameters with `std::span`: `std::span<const char* const>` for the notation tables and `std::span<const double>` for the values. I prefer that to keeping the templates and putting them in a header, because a span takes any length without instantiating a copy per size. The existing callers convert implicitly: a `const std::array<const char*, N>&` becomes a span of `const char* const`, and a `const double (&)[n]` becomes `std::span<const double>`. None of the call sites need edits. The reserve becomes `values.size() + 3`. `put_record` and `plain_layout` stay internal. `write_order` still calls `put_record` from the same translation unit, so keeping it private is fine.

The helpers also need declarations in the module's header, which then needs `<span>` and `<vector>`. Moving names to namespace scope risks a clash with anything already called `write_order` or `order_layout` in the same namespace, so that is worth a quick search. The ellipsometry and parameter tables still go through `parse_all`. They should keep working with the span version, since they are also `std::array<const char*, 6>`.

For edge cases, `order_layout` must still return nullptr for 0 and for magnitudes above 6. `write_order` must still return without writing anything when given a null format, and must leave `err_flag` untouched in that case. A negative `i_format` must still omit `i1`. Passing an empty span should produce a record with only the leading fields, which the span form now permits.

Tests should pin down a few things. `order_layout` should return the slot-0 entry for -6, the slot-5 entry for -1, slot 6 for 1 and slot 11 for 6, and nullptr for -7, 0 and 7. `write_order` should emit the `i1` column only for positive `i_format`. The eight-, four- and two-value writers should produce the same lines as before, checked against a few fixed inputs.